When an EQ node sits at the plot's left edge (for example a low cut at 20 Hz, or a bell at 20 Hz), its disc overlaps the gain axis labels ("0 DB", "+6", "-12"), which makes both hard to read. The label on that line should end short of the disc, even while the node is being dragged. Its text should stay readable, and it should stay in the same place vertically.

The gain labels are painted into a cached background. The cache is keyed by BackgroundKey, which holds size, theme, font, glow, intensity, font scale, and the live and grid-line flags. Nothing in the key depends on where the nodes are, so a label box that changes with node positions would leave a stale background when a node moves to the edge. To fix this, I narrow each label's box whenever an active node's largest disc (the dragged radius plus half the outline) comes near that label's box. Then I add the five label boxes to BackgroundKey and its tie(). Any change to the boxes then rebuilds the background, and ordinary node moves don't trigger a rebuild. This needs the array header.

I'm keeping the box's x, y and height fixed and changing only its width, so the label stays on its line. Inactive nodes should not move labels, and a node at 100 Hz should leave them alone. The geometry tests should pin these cases down across window sizes. They should also check that the text still fits at every typeface at font scale 4. A paint test should confirm that moving a node to 20 Hz renders the same as a fresh first paint in that state.